GUI tests cannot answer a file dialog with a path. A scripted modal answer can only press buttons or send Tab keys, so tests of save/open flows cannot pick a file. Tests need to name a file and have the dialog accept it the way a user would, including any overwrite prompt that follows.

Today answer_with handles a ModalWatch::Answer either by clicking Tab a given number of times on the focus widget or by pressing a button. Nothing fills in a QFileDialog, so a test that saves or opens a file has no way to choose one. I want the answer to carry a file path, and when it does I expect the modal to be a QFileDialog. If it is not, I report a failure and close the modal so the test does not hang. I set the dialog's directory from the path's absolute folder, then write the file name into the "fileNameEdit" line edit, as a user would type it. If that child is missing, which probably happens with some dialog styles, I fall back to selectFile.

I call QDialog::accept rather than done so the dialog's own checks still run, such as the overwrite question. That question arrives as another modal, which the next queued answer can handle. The Win32 watcher cannot drive this yet, so it must fail and close for file answers, just as it already does for keys. A test should check that the chosen path is the one the dialog returns, and that an existing file brings up the overwrite prompt.